save_pcd is too strict about its arguments. `fields` must be a real dict rather than any mapping, and `width`/`height` must be plain Python ints, so a NumPy integer fails. Such calls get pybind11's generic "incompatible function arguments" error instead of a message naming the bad argument. Errors whose messages contain non-UTF-8 bytes should also keep their message.

The declaration of save_pcd takes `fields` as an optional dict and `width`/`height` as optional int_, through pybind11's stl casters. Overload resolution probably accepts only a true dict and a true int there. A mapping proxy or a numpy.int64 is then rejected before my code runs, with a signature dump rather than a targeted message. I will take all three as plain handles, as `viewpoint` already is, and let read_save_arguments handle None and validate the type itself. That function's declaration changes in the same way. `width` and `height` then go through operator.index, with a range check against a 32-bit signed count. Values beyond 64 bits are described by their bit length. The stl.h and optional includes are no longer needed here.

register_file_errors also leaves this header. File errors, and other core errors whose text may hold undecodable bytes, belong to a separate exception-translation unit, registered in the module before load_pcd is defined. Tests should pin down a few cases: fields given as a non-dict mapping, a numpy integer width, the messages for negative, huge and non-integer widths, and an OSError with the right errno for a file name that is not UTF-8.